The updater's server commands do not work yet. Downloading firmware (-G), listing server builds (-B), listing stored builds (-L) and fetching a device JWT (-J) all stop with "not available yet". They need to talk to the update server so users can fetch builds and tokens for a device.

Right now the header for UpdateServerRequest declares only the version-sorting helpers. Nothing in the updater can ask the server anything, so the Updater methods behind -G, -B, -L and -J just throw CommandUnavailable. Each server operation is a single GET with an "op" parameter. The reply is accepted only when the status is 200 and the first non-empty line begins "ok". I am giving the class static request functions next to the existing sort helpers rather than putting HTTP calls inside Updater, so that the reply parsing stays in one place. The functions are ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo and GetDeviceJWT. They return bool, set their outputs only from the reply lines that are present, and never throw. A null url means the default server. GetRecoveryInfo takes a four-word fingerprint.

Serials are uint32_t, so the header needs <cstdint>. Updater.cpp must drop its -G, -B, -L and -J stubs in favour of the new implementations. Edge cases to cover: a non-200 status, a first line that is not "ok", a short reply with missing lines, and numbers that do not fit in 32 bits. Tests should pin down that a refused reply returns false and leaves the outputs as they were, and that extra lines are read in the expected order.